Tests that swap in test-only behaviour put it back by hand, with a set of calls at the end of each test. These calls include the finish-point hook, the file-call table, the move-point hook, the folder-sync hook, the owner-marks switch and reopening commits. If a test fails early or returns partway, the override stays in place and leaks into later tests. The resets are also uneven: some restore a shorter file-call table or skip the commit reopen. I want every override to be undone by scope, even when a test bails out, and each test to state only what it changes.

In the save-state tests, the code now sets the finish-point hook with set_finish_point_hook and, when a case crosses file systems, installs renameat2_except_copies and link_across through set_file_calls_for_tests. At the end it clears the hook, restores a hand-written default FileCalls table and calls reopen_commits_for_tests. Those restores run only if control reaches them. An ASSERT that fires while the hook is still set, or while the thread is held, leaves global test state in place. The other test files build the default table in different ways. Some pass three entries and some pass five, which makes me unsure every test really gets back to the same defaults.

I am moving the setup onto a scope-bound TestHooks object. Its destructor, or an explicit reset(), undoes whatever that object changed. In this file the first test uses finish_point in place of the paired set/clear calls. The second test creates the object first and asks for reopen_commits_at_end. It then sets file_calls only when c.across is true, and finish_point always. The three trailing restores become a single hooks.reset(). I still call reset() explicitly before reading the state file, so the order stays as it is today: the hooks are gone before the assertions run, and the object does not have to wait for scope exit.

The helper has to restore the real defaults, which should be the same table as now, with ::renameat2, ::link, ::rename, ::fdatasync and ::fsync. It must also touch only what was set, so that when across is false the file calls are never overridden. Callers that create two TestHooks objects in one scope must not undo each other's work. I also need to look at how reopen_commits_at_end interacts with a reset() that happens before destruction.